Scripts can't react to what the server sends. Users want to attach a named script to an incoming server command, for example `/callback PRIVMSG seen`, so it runs once for each matching line with the raw line as its input. A script that sets `scriptresult` to a nonzero value should hide the line, and any other outcome should show it. Remote text passed to a script must stay plain data, so nothing in it is expanded or run. A script that crashes, or that can't be found, must never hide lines or disturb core handling such as answering PING.

Right now scripts only run when the user types a command. The aliases store modules such as `[seen]`. The existing `ScriptCommands` tests cover `/run`, including the rule that a nested run of the same program keeps the outer run's context. What is missing is a way to run a stored script when a server message arrives. That is the only route to bots like a "!seen" responder or a notice filter. I am wiring a `/callback <COMMAND> <script>` registration into the incoming-line path. The script receives the whole raw line as `$0`, and its `scriptresult` decides whether the line is displayed.

I run the callback through the same script engine as `/run` instead of building a separate event mechanism. That way callbacks pick up `strtoken`, `strcopy`, `iniread`/`iniwrite` and `command` for free. The `{$P-}` header in the test scripts appears to keep variables alive between runs. I am inferring that from `count` still growing across separate invocations, and I should confirm it in the interpreter before relying on it. If it holds, "(3 messages)" on the third PRIVMSG means the callback ran once per line, with state carried over.

The main risk is remote text. A nick or message containing `$me`, `| /quit` or `%x` reaches the script as plain string data in `$0`. When the script hands it to `command('/msg ', ...)`, the arguments have to be joined literally. The result must go out as exactly one protocol line, with no variable filling and no splitting on `|`. So the test checks three things: the reply line appears verbatim once, no QUIT was sent, and only two PRIVMSG lines went out in total.

Swallowing needs clear rules. Only a run that finishes normally with a nonzero `scriptresult` hides the line. The `[crash]` script sets `scriptresult := 1` and then recurses without end. The engine halts it and prints "Process halted.", and the notice must still be shown. Otherwise a buggy filter could silently eat traffic. The `[hush]` test also checks that the decision is made per line: a secret notice is hidden while the open notice right after it is shown. Registering `crash` after `hush` on the same command also exercises having more than one callback on NOTICE. The test only pins down that the crashing one doesn't hide its line, not the exact combination rule, and I should keep it that way.

A callback on PING pointing at a nonexistent script must not stop the client from sending PONG. Otherwise the session drops. Callbacks therefore run alongside the normal handling, never in place of it. The missing script reports the same cp874 "not found" message the interpreter already uses, followed by the `\x10` separator and the name. The session must stay logged in. `ServerSays` waits for the answer to its own PING, so exactly one `PONG :first` is expected.

Besides the registration command and the hook in message dispatch, the fixture needs `HostileSession` helpers: `ServerLineCount`, `WaitForServerLine`, `SyncWithServer`, plus `Install` through `script().aliases().Set`. The tests go into a new `ScriptCallbacks` suite in the same namespace after the existing run tests. They cover counting messages and answering "!seen", literal handling of remote text, swallowing versus a failed run, and a missing script on PING.